When the log cannot be kept because the temporary folder is unusable, the terminal message says only that the folder "cannot be made". It does not say whether a file is in the way or what the system objected to, and it does not point at TMPDIR. The message should name the actual cause so users can fix their setup.

NoLogCause explains to the terminal why there is no log file. When the logger has a path, it says that path cannot be opened. When platform::TempFolder gives nothing, it says the folder cannot be made. Otherwise it tests is_directory on the folder and, if that fails, gives the same flat "cannot be made" sentence. That sentence lumps two cases together: a file sitting at the temporary folder's path, and a folder the system refuses to create. Neither case mentions TMPDIR, which is probably where a bad path comes from.

I will take a single status() of the path. If something exists there but is not a directory, I say it is a file. If nothing is there, I ask create_directories once more and append ec.message() when it fails. That gives the system's own words without me guessing at permissions or path lengths. This retry can succeed by chance, and in that case the sentence carries no cause at all. I accept that. Both of these sentences end with a pointer to TMPDIR. The final "no private folder" case stays as it is. Tests should cover a regular file set as TMPDIR, and an uncreatable path whose message includes the error text.